The simulated MPSSE engine treats the clock-only commands 0x8E and 0x8F as no-ops and keeps no record of how long clocking takes on the wire. It also ignores the divide-by-5 setting. A driver that spaces readings with idle bus clocks inside one USB exchange therefore cannot be tested against the simulator. The engine should account for the wire time these commands take, so tests can check the spacing.

Right now the engine's run switch sends 0x8A, 0x8B, 0x8E and 0x8F to the same no-reply branch as 0x84, 0x87 and similar commands, so nothing happens for them. The noise averaging is about to queue 1 ms of no-data clocks between readings instead of waiting between round trips, and a test needs to see that this time passes. I'll keep a running stream time in nanoseconds and charge every clocked bit at the current rate. One period is 2 × (1 + divisor) over 60 MHz, or over 12 MHz while divide-by-5 is on. The flag starts on, as the chip starts. Three-phase clocking makes a data bit half as long again. Charging the time inside clockBit covers all data clocking in one place. The no-data commands go through the same helper with dataClocking false, so three-phase never stretches them.

For 0x8E the count is (low three bits) + 1 bits. For 0x8F it is 8 × (the 16-bit little-endian value + 1). These commands must not touch any pin or queue a reply. The test should run at the set-up's 200 kHz (divisor 149, divide-by-5 off). It should check 5 µs for one clock, 40 µs for 0x8E with 7, the 0x8F edge values including a high byte of 1, and that no line moves and no reply is queued.